Unit1 keeps its own private busy-cursor guard, while a shared TBusyCursor already exists. The two copies can drift apart. Unit1 should use the shared helper. The division step must still show the busy cursor rather than the wait cursor, because the window stays usable while it divides. Existing callers that rely on the wait cursor must behave as before.

In Unit1, DivideAndReport sets a FlagWhile on dividing_ and a local BusyCursor guard around tarnu::DivideFile. That local class calls QApplication::setOverrideCursor(Qt::BusyCursor) and restores it on destruction, so an exception also restores the cursor. The shared TBusyCursor in BusyCursor.h does the same thing through QGuiApplication, but its only shape is Qt::WaitCursor. Swapping it in as it stands would therefore change what the user sees during a division. I give TBusyCursor a constructor that takes a Qt::CursorShape, defaulting to Qt::WaitCursor so the current no-argument callers keep their behaviour. I mark it explicit so a bare cursor shape never converts into a guard. Unit1 then includes BusyCursor.h, passes Qt::BusyCursor, and drops its private class.

The copy stays deleted and the restore-on-destruction behaviour is kept. The default argument probably keeps the other call sites compiling, but they still need a look. A test should check two things. During a division, including one that throws, the override cursor is the busy shape. Once the guard is gone, the override stack is back to where it was.